Scrolling a store grid of book covers is slow because each cell redoes text and image work every time it appears, including when it is reused. Every appearance resets the two frame pictures, even when the reused cell already shows them. It also resets the title's word wrap, so the label loses its cached text measurements, and it shapes the whole title again just to decide whether it fits on one line. Cells should lay out the same as before, but without this repeated work, so that scrolling and paging stay smooth.

In viewDidAppear the cell calls setPixmap on coverBackgroungImageView and frontBookImageView with the registry's kCoverBack and kCoverFront pixmaps on every appearance. A reused cell already holds those pictures, and setting them again is wasted work. I'll compare the label's current pixmap cacheKey with the registry pixmap's cacheKey and call setPixmap only when they differ. This assumes the registry returns the same shared pixmap each time, which is probably true since it is a cache, but it still needs a check. If it does not, the compare costs nothing extra and the pixmap simply gets set as before.

In layOutTitle the code calls setWordWrap(false) unconditionally, and that throws away what QLabel measured of its text. Then it builds a QFontMetrics and calls horizontalAdvance on the full title, which shapes the text every time. I'll call setWordWrap(false) only when wordWrap() is currently true. For the width I'll use ui::naturalTextWidth, which asks an ElidingLabel for its cached per-text, per-font width and falls back to fontMetrics for a plain QLabel. That makes the QFontMetrics include unnecessary. An empty title gives 0, so the wrap branch is skipped, which matches the old behaviour. The wrap-on path stays as it is: when the natural width exceeds the cover width minus 8, the title still wraps.

ui::textRoomHeight also gains a cached one-line path for non-wrapping eliding labels. The oneLine height read here now goes through that path, so it must keep agreeing with sizeHint. A test should check that a reused cell keeps the same frame pictures and title geometry, and that titles longer than the cover still wrap to two lines.